The admin command's argument parsing is harder to read than it needs to be. Options that take a value, such as shell's --user and create's --suite and --arch, are matched through a table of pointers to struct members, a C++ feature few readers know. The end of shell's options at "--" is handled by jumping out of the loop with no note saying why. I want the same behaviour written plainly, so that whoever adds an option next can follow it.

Today value_option walks a small static table of verb, option name and pointer to member of admin_args_t. parse_admin_args applies the match with args->*value. This works, but the pointer-to-member type and the args->*value syntax are unusual. A lookup table is more than three fixed entries need. I'll replace it with a function that takes argv[i] and the args itself and returns the address of the field to fill: &args->user, &args->suite or &args->arch, or NULL. The caller then stores through an ordinary const char ** with *value = argv[++i]. The verb check moves inside, read from args->verb, so each option still counts only for its verb. --user under create, for example, stays an unknown option.

For "--" under shell, the rest of argv belongs to the command, options and all. I'll say so in a comment. I'll also end the loop by setting i to argc instead of using break. The loop's increment then takes i past argc, so the condition fails. Anything after the if/else chain inside the loop body would still run once with i at argc, so that still needs a look before I rely on this. The "no command after --" case, where "--" is the last argument, still returns false before command is set.

Nothing outside this function should need to change. A test should pin down that shell takes --user's value and create takes --suite and --arch. It should check that an option of one verb is refused under the other, and that an option missing its value gives "an option without its value". It should also check that words after "--", including things like --user, end up in command and are not parsed.